At the moment, when the game mode refuses to start (missing constants, or soon an unreadable level file), the loading screen just stops on a full bar and stays there. The player gets no explanation, and the program never exits. A refused start should instead end the program with the reason and a failure exit code.

Separately, the autoplay driver needs runs that repeat exactly, so that they can be compared with the simulator. Today the random generator is always seeded from the tick count during loading. It should be possible to fix that seed in advance.

Step 9 of the loading mode calls Zelt::modeManager.Activate with the game mode index and then sleeps. If Game::Enter returns false, nothing notices: the loading mode stays current with its bar complete. Game now keeps its refusal text (missing constants or a level read error) and exposes it through Refusal(), instead of printing it to stderr itself. So the loading mode is the natural place to turn a refusal into an error. After activating, I check whether modeManager.Current() equals gameModeIndex. If it does not, I fetch the mode through ModeAt and throw a std::runtime_error of the form "the game cannot start: " followed by the reason.

Throwing means the window procedure probably reports the exception and exits with a failure code. That still needs a look, but it avoids adding a new exit path inside the loading mode. I use dynamic_cast to Game and fall back to "the game mode refused" if the cast fails, so a different mode registered at that index still produces a sensible message. I move this into a private StartGame so step 9 stays one line.

For repeatability, step 6 reseeds randomGenerator from platform::TickCount(). I add a static std::optional<std::uint32_t> fixedSeed on Loading, which the autoplay tool sets from --seed. When it is set, step 6 uses it instead of the tick count. A static fits because the tool configures it before the mode manager runs the loading mode. The GameMode.h include is needed for the cast to Game in StartGame.

Tests should pin down two things. First, a broken level or constants file ends the autoplay run non-zero with the refusal text. Second, with the same seed, level, interval and steps, the autoplay --stats digest matches the simulator's.